On a first start, with nothing stored in the registry yet, the event and current log writers only get whatever defaults their own constructors give. The file names and the maximum line count do not match what the settings panels offer. Once the user opens the panel, it shows different values from the ones the writers are really using. First-start and unusable stored values should give the panel's file names ("KyrEvents_<date>_<time>.csv" and "KyrCurrents_<date>_<time>.csv") and 10000 lines per file, so that panel and writer agree.

Today LoadLogSettings leaves any value that is not stored, or not usable, at the writer's own default. The header comment says exactly that: a missing value, an empty stored file name and an interval below one second all keep the writer's default. Only the folder is set explicitly, to DefaultLogFolder(). Because of this, the file names and line limits on a first start come from LogEventFile and LogCurrentFile, and those are probably not the values the settings panels present. The two sides drift apart.

I want the loader to set the panel-style defaults before it reads the subkeys: both file names, and a shared line limit of 10000 held in a local constant. Stored values then overwrite them as before. Rejected values (a blank file name, an out-of-range MaxLines) simply leave the preset in place. I prefer this to changing the writers' constructors, because other code may depend on those constructor defaults. Keeping the policy in the loader puts it next to the rest of the first-start handling, such as the folder. The interval still falls back to the writer's own default. I update the header comment to describe the new behaviour.

The tests have to pin down actual values, not just "not empty". The first-start test should expect the exact two file names and 10000 from both lMaxLines() and MaxLines(), alongside the existing checks on the folder and the interval. The unusable-values test should expect the same literal names and 10000 even when the stored MaxLines is far too large and the event filename is only whitespace. It should also check that the interval stays at freshC's value and is at least one, with the unused fresh LogEventFile dropped.